When the recn command finishes, it prints the target name on its result line. A name that holds escape or control bytes, or bytes that are not valid UTF-8, should be shown quoted and escaped. It should not be written raw or collapsed into question marks. That way the line cannot drive the terminal and still says exactly which file was written.

The old way of displaying names swapped every control byte and every byte of a broken UTF-8 sequence for a question mark. That kept the terminal safe, but "x?]0;owned??[2J" cannot be turned back into the real name, and different names can look the same. The name-showing routine now produces shell-style quoting instead. Plain runs go inside single quotes, and the bad bytes go into $'...' segments as octal escapes, so a name with ESC, BEL and 0xff comes out as 'x'$'\033'']0;T'$'\007\377'. The cnstr test already expects this form, and the failure messages in the main command pass names through it too.

For recn I want a test that pins down the whole result line: the prompt, the ruler, the full progress bar, the blank line, and then the escaped name followed by ": Successful completion." The test should also check that the file written under the raw name contains the modified bytes. That proves the escaping only changes how the name is displayed, not which path is used.